When the emulator talks to a real mount line through a serial port, the firmware sees replies later than it sees the simulated mount's. This happens because emulated time runs ahead in pacing bursts. Replies from a real port should reach the firmware about as promptly as simulated ones, with the emulated clock not racing past them.

Today MountLine::FirmwarePacket, SingleByteCommand and Translate return void. The register hooks have no way to learn whether a frame actually went out to the port. Translate can bail out in several places: a forced flow-off, the model-3 EEPROM check, or an oversized data count. Short pass-through packets, under 6 bytes, are dropped too. Pacing only compares total emulated against real milliseconds, so a burst can run up to 2 ms of emulated time ahead. That is far past a mount reply that arrives in a fraction of a millisecond.

I'll make these three return bool, true only when QueueFrame queued the frame, and propagate QueueFrame's own result. That way the serial side starts waiting for a reply only when something was really sent, not after a rejected packet. Mode 0/1 without pass-through just returns QueueFrame's result. On the caller's side, the ports will record the cycle and real time. Housekeeping will pause for the lead, waking early when line data arrives. The lead matters only within a short window and only when host bytes aren't waiting. A test should check that the early returns in Translate yield false and that a queued frame yields true.